Several test files each carry their own small copy of the helpers that read and write a file: one returns "<missing>" for an absent file and another returns empty bytes, one creates the folder first and another does not, one reports failure and another only fails inside itself. In the JSON store tests every write also has to be preceded by a hand-made folder, and a failed write inside the helper does not stop the test that called it. I want one shared pair of helpers that behave the same everywhere. I also want these tests trimmed to the cases that pin down distinct behaviour, without losing coverage of what matters.

The store tests define their own writeFile and readFile in an anonymous namespace. writeFile is a void function with a QVERIFY inside it. When the open fails, that QVERIFY only returns from the helper, so the calling test carries on against a file that was never written and fails later with a confusing message, or passes by accident. readFile returns "<missing>" when it cannot open the file. Other test files have near-copies of these helpers. One writeFile runs mkpath on the parent folder first. Another returns a bool. Another reader, contentOf, returns empty bytes instead of "<missing>". So the same name means slightly different things from one file to the next.

I will move a single readFile and writeFile into a shared test header in the test namespace and pull them in with using-declarations, so the call sites stay short. writeFile will return a bool, and every caller will wrap it in QVERIFY, so a failed write stops the test at the line that caused it. It will also create the parent folder, which lets me drop the QDir().mkpath(store.dir()) that precedes almost every write in this file. readFile keeps "<missing>" for an absent file. That matters in the damaged-store test, where comparing against the original content must not pass by chance when the file is gone. I prefer one helper that creates the folder over keeping mkpath at each call site, because a forgotten mkpath is exactly the kind of silent setup failure the void QVERIFY hid.

The unreadableFolderFailsTheSave case needs a look. It writes a plain file named blocker directly under the temp folder, whose parent already exists, so creating the folder changes nothing there. The read-only tests write into a store folder they used to create by hand, so they now rely on writeFile creating it. The later setPermissions call still applies to whichever of the folder or the file is being locked.

Next come the tests themselves. healthyAndMissingStoresKeepNoCopy and aFileThatLoadsAgainIsNoLongerDamaged make the same claim: with no real damage, a save leaves no corrupt copy behind. I will fold them into one data-driven test, noCopyWithoutDamage, with a "before" and an "after" column. Each non-empty one is written and loaded in turn. The rows are a missing file, a file that loads, and junk mended to "{}" before the save. In the missing case I still verify that the load fails. Every row then saves a non-empty dictionary and expects corruptCopies to be empty. Saving real content is better than saving an empty one, because an empty save could hide a copy being mistaken for the new file. The loads inside the loop are no longer checked one by one. The assertion that matters is the absence of copies.

In the damaged-store data I will keep "zero bytes" and "one malformed entry" and drop the truncated, list and null rows. Each kept row reaches the keep-a-copy-before-the-first-save path. The dropped ones probably only vary how the parse fails, and that is better covered wherever decoding itself is tested. It is still worth checking that nothing else exercises the keep path only through them.

The other test files move to the shared helpers in the same pass. Where they used contentOf, the absent-file value changes to "<missing>", so any comparison that expected empty bytes for a missing file needs a look. Across the suite, the tests should still show that a load never alters a damaged file, that each damage keeps its own copy, and that a healthy or mended file leaves none.